Command 75 needs a configurable default mail server for lines that name none, read from the machine-wide driver settings. Tests that exercise it must not leak that setting into later tests. Without cleanup, a stale value on one test could silently change another test's outcome.

Today the test helper ClearMailSettings deletes only the CA file and TLS-verify values. On Windows it calls registry_fixture::DeleteMachineValue for each. Elsewhere it calls platform::test_settings::Remove under LocalMachine and registry::kDriverKey, once per name. With a new HKLM value for the default mail server coming, any test that sets it through SetMailSetting would leave it behind. That value would then change how later tests resolve a command 75 line with no server.

I add kMailServer to both branches. In the non-Windows branch I fold the repeated Remove calls into a loop over an initializer list of the three names. That keeps one place to extend when more mail settings appear. Windows keeps its explicit calls, which is short enough. Removing a value that was never set is probably harmless, but it is worth confirming for both backends. A test should set MailServer, clear the settings, and check that command 75 without a server falls back to the no-default behaviour.